qxmed cannot analyse survival outcomes today. The --time and --status options are reserved but rejected with "not supported yet", and no outcome family models a censored time. I want mediation analysis of time-to-event outcomes through four families, "exponential", "weibull", "censored-normal" and "censored-logistic". The outcome is a time that may be right-, left- or interval-censored. Rows should be allowed to have an open time bound. Using a survival option with a non-survival family should give a clear message listing the survival families. Without this, users with censored follow-up data cannot use the tool at all.

At present the family table in this file knows normal, poisson, binomial, gamma, igaussian and negbin. family_has_scale covers normal, gamma, inverse Gaussian and negative binomial. resolved_link returns an explicit link when one is given and otherwise looks up DEFAULT_LINKS. Nothing tells a caller whether a family is a survival model, so option checking and input building have no way to branch on it. I add the four names to FAMILIES. I also keep them in one SURVIVAL_FAMILIES array, so that is_survival_family and the error-message helper survival_family_names read from a single list. That way the list cannot drift between the check and the message.

The Weibull and the two censored families carry a scale, so family_has_scale must include them. The exponential has its scale fixed and stays out. Of these families, exponential and Weibull are linear in log time, and censored-normal and censored-logistic are linear in time. I express that with is_log_time_family. I then make resolved_link return log or identity for any survival family and ignore whatever link the user gave. The alternative is to add entries to DEFAULT_LINKS, but that would let a user override the link, which makes no sense for these models. The early return comes before the LINK_DEFAULT check for exactly that reason.

Other code has to follow. Option parsing uses is_survival_family to accept --time, --status and --time2, and survival_family_names to reject them for other families. Building the input uses is_log_time_family to set the log-response and time handling. Tests should check several things: each new name maps to its code and back; family_has_scale is true for weibull and the censored families and false for exponential; resolved_link gives log for exponential and weibull and identity for the censored families even when another link is passed; and the name list comes out in the fixed order, "exponential, weibull, censored-normal, censored-logistic".